The texture cache's release test is still tied to the raw texture object behind the number font. What actually matters is that releasing the cache drops every reference to the font's shader resource view. The test should check that view directly.

Today the test gets the underlying ID3D11Texture2D of numberTex through the TestD3D::TextureOf helper. It treats that pointer as its own reference and expects Release to return 0 once the cache is released. That ties the check to how a texture object is held internally, probably through the resource behind the view. If the texture type is meant to work through its SRView alone, that path is the wrong thing to assert on. The helper may also not be needed any more, which still needs a look.

Instead, I read cache.numberTex->SRView, make sure it is non-null, and AddRef it myself so the test clearly owns one reference. After cache.Release(), textures must be empty and numberTex null. My Release of the view must then hit 0, which proves the cache kept no reference to the view. The message should say "view" rather than "texture". A second Release must stay harmless and leave the map empty.